The two import paths that hand a glTF model to our own reader, one for in-memory model bytes and one for a file path, each repeat the same logic for what to do with the reader's answer. That logic is: succeed, report a damaged file, or fall through to assimp. The duplication means the damaged-file error wording or handling could drift between the two paths. The handling should live in one place so both paths behave identically.

Today ImportModelFileBytes and ImportScene each switch over the GltfImport value returned by ImportGltfBytes or ImportGltfFile. On kImported they return true. On kDamaged they set error to DamagedGltf(message) and return false. On kNotMine they break out and go on to assimp, through ImportModelBytes or ImportModelFile. The two switches are identical apart from which reader call feeds them. That is the kind of copy that quietly diverges when someone changes how a damaged file is reported in one place and forgets the other.

I want a small file-local helper, next to DamagedGltf, that turns an outcome the reader took over into the boolean result and fills in error when needed. I considered keeping a helper that also handles kNotMine, but the fall-through differs per caller: bytes versus path, and none versus filesRead. So each caller keeps a single check for kNotMine and otherwise returns the helper's answer. The helper only ever sees kImported or kDamaged in practice, and it treats anything that is not kImported as damaged. That is correct for the current three-value enum, but if GltfImport gains a value later it would be reported as damaged rather than flagged by the compiler, so I should keep that in mind.

Behaviour should be unchanged. A test should pin down that a good GLB imports with no error, that a truncated GLB fails with the "damaged glTF file: … (the file is probably cut short or corrupt)" message through both entry points, and that a non-glTF input still reaches assimp.